"Must have been V-ed" sentences translate badly into Korean today. The "must have V-ed" rendering (잊었음에 틀림없다) is only used for active verbs. A passive such as "The window must have been closed" or "The car must have been stolen" falls back to another rendering that does not read as certainty about the past. The same 틀림없다 form is wanted for passives, built on the verb's own passive: 닫혔음에 틀림없다, 삭제되지 않았음에 틀림없다, 훔쳐졌음에 틀림없다, 쓰였음에 틀림없다. Negation must still work, and the result must never be a relative clause.

Today SayMustHaveDone rewrites a word only when its features carry the obligation and past bits, the modal came from "must", and no modal, passive or imperative bit is set. It then calls Reword, which copies w->text, inflects it by w->conjClass into form D (or form 1 when negated), and adds "음에 틀림없" or "지 않았음에 틀림없" with the existence ending type. The passive bit is in the exclusion mask, so every passive skips this path and keeps whatever rendering follows. The test comments suggest that rendering is a stray relative clause for "must have been".

Removing kPassiveBit from the mask is not enough. Reword would then inflect the active stem, giving "닫았음에 틀림없" for "closed", and the passive meaning would be lost. I need the passive stem first, then the same ending. Rather than write a second Reword, I am giving it two optional parameters, a stem and its ending type, with the word's own text and conjClass used when they are absent. Existing callers do not change.

The passive stem comes from a new helper, PassiveStem. It works in this order. If the entry names its own passive verb (NamesOwnVerb) and the word's text is still the entry's translation, it defers to LexicalPassiveStem with translation2 and passive_class, which covers 읽히다 and 쓰이다. A participle tagged "pi", meaning an intransitive reading such as "closed", is returned as it stands, and so is any text already ending in 지 or 되. A 하다-type verb (conjClass equal to ConjClassIndex("H")) has its trailing 하 cut, and a text ending in 시키 has 시키 cut; either way 되 is appended and the type becomes kRegularVerbType. A H-class stem that does not end in 하 still gets 되 appended. Everything else goes through InflectKorean with kFormY, then 지, again with the regular type, so 훔치 becomes 훔쳐지. Every strcpy and strcat is checked against capacity first, and any failure makes PassiveStem return false, in which case SayMustHaveDone returns without touching the word.

Some edge cases need care. The lexical branch compares w.text with the entry's translation, so a word already reworded elsewhere does not reach LexicalPassiveStem with a stem that no longer matches it. The 지/되 check runs before the 하다 cut, so 되다 and 깨지다 never turn into 되되 or 지지. The 시키 check runs after the 하 check and overrides the cut length, so a stem ending in 시키 always loses exactly 시키. The stem buffer is kIntentionSize, the same size Reword uses, which keeps lengths consistent.

After a successful rewrite the passive bit has to be cleared as well, because the passive is now baked into the text and a later stage must not passivize it again. So the cleared mask gains kPassiveBit next to the obligation, past and negation bits. I also need includes for korean_text (for EndsWith) and for dict_record (for the entry fields). Whether NamesOwnVerb, LexicalPassiveStem and kRegularVerbType are visible from this file still needs a check.

The tests should cover one sentence per branch. "written by his sister" exercises the lexical passive plus the agent phrase (쓰였음에 틀림없다). "closed" covers the participle, or possibly its own passive (닫혔음에). "must not have been deleted" covers the 하다-to-되다 path with negation (삭제되지 않았음에). "stolen" covers the productive -어지 (훔쳐졌음에). The existing active cases, "must have forgotten" and "must not have seen", must still pass unchanged.